When validation fails with many errors, building the combined summary message uses more peak memory than the message needs. The string grows by repeated appends and can end up holding close to twice its final size. Large failure reports should build the text with memory close to its real length.

Today `summary_text` returns a single message line when there are no violations, or when there is exactly one and nothing is omitted. Otherwise it starts from the count header, optionally adds the "not shown" note and a colon, and then appends a line for every violation. With thousands of violations the string reallocates again and again, and geometric growth can leave capacity near double the final length. That memory is held while the message is built and while it is turned into a Python object.

I'd rather not build a separate vector of per-line strings and join them, since that keeps a second copy in memory. A cheap upper-ish estimate lets me reserve once instead. I start with 64 bytes for the header and omitted note. Each violation adds 32 bytes plus the sizes of `expected` and `value`, plus 12 per path element for the rendered path. If the estimate is short, the string just grows as it does now, so correctness does not depend on it. A test should check that the output text is byte-for-byte the same as before for zero, one, one-with-omitted and many violations, including long paths and values.